The grab command's tests have become fragmented and repetitive. Chunk-file behaviour is split across two tests: one for a camera that has chunks and one for a camera that has none. The JSON-output test also parses newline-delimited JSON by hand with a string stream, even though a shared test helper for this is wanted. I would like the grab tests tightened. Related checks should sit together and carry a short comment describing the behaviour. Line-by-line JSON parsing should be shared. Coverage must stay the same.

Right now GrabChunks has two separate tests. The first grabs two frames from SIM-CHUNK-003 with --chunks and checks that each frame_000N.chunks.bin holds the camera's chunk blocks joined together, which is 64 bytes. The second grabs one frame from SIM-AREA-001 with --chunks and checks that a PNG exists and no chunks file does. Both describe one rule: with --chunks, a frame's joined chunk blocks go into a file beside its PNG, and a camera without chunks gets no such file. I want a single test that states that rule in a comment and checks both halves. The same consolidation is happening in the list and usage tests, where paired tests are being folded into one with a descriptive comment.

To merge the chunk tests I need a second TempDir, which I'll call plain. If the SIM-AREA-001 run wrote into the same directory, its frame_0001.chunks.bin check would collide with the chunk camera's output and would always see a file. Using a separate directory keeps the negative check meaningful. For that second run I only assert that the exit code is 0. The first run already prints stdout and stderr on failure, so the extra message is not worth the clutter. The existence checks stay exactly as they were, just pointed at plain.

In GrabOutput's JSON test, the loop splits result.out on newlines with an istringstream and calls nlohmann::json::parse on each line. I plan to call tooltest::JsonLines(result.out) instead, which returns a vector of json. That helper probably needs to be added to the shared tooltest utilities next to LinesStartingWith, if it isn't there already. I still need to check how it treats a trailing empty line. The hand-written loop never parses an empty final line after a closing newline, because std::getline yields none there, so the helper should match today's behaviour or be more lenient, not stricter. Once the loop is gone, this file no longer uses <sstream>, so that include can go. <regex>, <thread> and the json header are still used.

The merged test has to pin down three things: the exact joined bytes in both chunk files, the presence of the PNG for the chunk-less camera, and the absence of its chunks file in its own directory. The JSON test keeps expecting four objects, a frame type first, and the byte count 32 * 16.